When the help window cannot open its file, the caller builds its own "help file not found, reinstall" warning. This duplicates knowledge of the failure away from the place that detects it. The help window should report why opening failed, and the menu should show that reason unchanged.

Today `NapovedaOkno::otevri` returns a plain bool. `TZQ_menu::ukazNapovedu` reacts to false by formatting the missing-file message itself from `souborNapovedy()` and showing it via `hlaseni::varovani`. Only the opener knows which check failed, so the text belongs there. The project already returns `Status` with `failure(...)` and `error()` in several places, so `otevri` should return a `Status` that carries the same "Soubor nápovědy „%1“ nebyl nalezen" text, filled in with the path it actually checked.

In the menu, I then test `s.ok()` and pass `s.error()` to `hlaseni::varovani` with the same `titulky::Napoveda` title. The cleanup stays the same: delete the window if it was freshly created, then return. The success path must return an empty `Status`. Any other callers of `otevri` that treat the result as a bool probably need a look. A test should confirm that a missing file yields a failure whose message names that path, and that an existing file yields ok.